The axis-move code writes the destination position, a single-precision value, into controller commands and error messages. It drops the leading zero (".5" where CStr gives "0.5"). That text should match how a Single converts to a string. Other code needs the same conversion.

Today `TextoSimple` prints the float with "%.7g", parses that back through `ValorSeguro` and hands the double to `text::FormatGeneral`. `FormatGeneral` models Str/general text, not a Single's CStr. Its header says it writes no leading zero before the point, so 0.5 comes out ".5". I want a `float` formatter in the text library, next to `FormatGeneral`, instead of another private helper in the positioner code. Then `MueveEjeGPIB` calls it directly and `TextoSimple` goes away. Any other callers of `TextoSimple` still need a look.

I'll format with "%.7G", which gives seven significant digits and the uppercase exponent form "E+07"/"E-05". For plain output with a point, I'll strip trailing zeros and then a bare point, and map "-0" to "0". The tests pin these cases: "0.5", "-0.25", -0 giving "0", 179.99998 rounding to "180", 1234567.8 giving "1234568", 1e-5 giving "1E-05", and 12345678 giving "1.234568E+07".